The manual that the sample library ships is one HTML page. The library writer generates it from a compiled-in string as Doc/StandaloneManual.html, and it has no pictures. People who open it from the program get a wall of text with no views of the window or dialogs. We want a real illustrated manual to ship in Doc/ beside the library. Help should still open it, and every picture it references should actually be present, so the manual never shows broken images.

Right now WriteSampleLibrary writes the body parts, the prepared creatures and the projects. It then creates Doc and writes ManualPage() into Doc/StandaloneManual.html. The existing OpenManual test only checks that the file the shell was asked to open contains "<title>Beastwright". I want the manual to be authored content with real screenshots, kept under docs/manual. The build will copy it into Doc/, still two levels above Library, so OpenManual can probably keep its lookup as it is. The library writer stops producing Doc altogether and just ends after the projects, and manual_page.h is no longer included. The pictures come from a separate tool that drives the real window and dialogs over the sample library and grabs PNGs into docs/manual/images. Capturing them by hand would drift from the UI.

The risk in shipping pictures is that a page references an image that the build failed to copy, or that the tool never wrote. So I'm strengthening the test instead of adding a new one. It opens the target and asserts the stream is good, so a missing file fails clearly rather than reading as empty. It also checks the exact title, "Beastwright Pro manual".

Then the test scans every <img src="..."> and resolves each path against the manual's parent directory. It expects each to be a regular file. Counting matches and requiring at least eight catches a page that has silently lost its images, since a regex that matches nothing would otherwise pass. The header comment in the library layout file needs updating to say the build, not the writer, adds Doc/.